When a receipt is corrected and saved again, the old header and line items are overwritten, and nothing shows what the receipt said before. Every earlier version of a receipt should be kept, with when it was replaced and at which desk. People should be able to read them from the history page (a 修改记录 window) and with `zelkctl changes KPID`, oldest first, ahead of the current version. This has to work on the local file and on a shared PostgreSQL database, including PostgreSQL databases that were set up before this existed.

Right now `PgStore::rewriteReceipt` checks the stored change count and throws `ReceiptChanged` if someone else saved in the meantime. Otherwise it updates the `fpmain` row and rewrites the lines through `insertLines` inside one transaction. The previous header and lines are simply gone. I want the store interface to keep earlier versions and to return them through `earlierVersions(kpid)`, so the dialog and the zelkctl command have something to read. This covers the PostgreSQL side.

Before anything is overwritten, I'll copy the current row into `fpmain_history` together with a replaced-at timestamp, the desk and the change count. Its lines go into `fpdetail_history`, keyed by the new `histid`. I'll do the copy as insert … select with `returning histid`, not by loading the receipt into C++ and inserting it back. That saves a round trip and copies exactly what is stored, odd characters included. The copy goes after the change-count check, so a refused save leaves no history row. It also runs inside the same transaction as the rewrite, so a failed write rolls the copy back with it. The timestamp and desk come from `historyTimestamp()` and `historyDesk()`. The table definitions come from `historyTableStatements`, which I'll put in a shared header, probably so the file store records the same thing. The `true` argument to that function probably picks the PostgreSQL form of the statements. I still need to check that against the file store's use of it.

Schema preparation needs care. `prepareDatabase` currently returns early once `fpmain` has both `changecount` and `search`. An existing server database would pass that check and never get the history tables. So the early return also has to require that `fpdetail_history` exists, checked with `to_regclass`. If it doesn't, the code falls through to the locked creation path, which now runs the history statements after `createStatements()`. Those statements have to be safe to run against a database that already has the main tables, so they probably need "if not exists" in the same way the existing creation statements do.

`earlierVersions` selects the history headers for the kpid, ordered by `histid`, which gives oldest first. It uses `headerSelect()` for the columns, which is probably the same text form that `loadReceipt` reads. For each version it fetches that version's lines ordered by `fpmxid`, so line order matches the original. That means one query per version, which is fine given how few corrections a single receipt gets. A version whose lines were all removed has to come back with an empty line list rather than cause an error.

Other parts change alongside this: the `PgStore` header gains the override and the private helper, and the file store gets a matching implementation. The history page gets the 修改记录 button and a dialog that marks changed cells, and zelkctl gets a `changes` command with a usage entry.

The test should run against both the file store and a private PostgreSQL server. It should insert a receipt whose payer contains a tab, a newline and a quote, and give it two lines. Then it corrects it twice: once with new lines, and once clearing all lines. It should check that exactly two earlier versions come back oldest first, each with its header and lines exactly as they were, and that `zelkctl changes` lists them before the current version. The server should start once per test case so both tests can share it.